The editor's pure helpers are missing a few pieces that the platform code needs, so that logic is hard to test. Band floats need a well-defined conversion to integers: NaN and values beyond the int32 range must give defined results. Finding the help manual, whether in a folder or beside the module file, should be plain, testable path logic. The editor's size and the command id of the DirectShow filter's notices should be named in one place.

I want a float-to-int helper for band records that truncates towards zero, returns 0 for NaN, and saturates at INT32_MAX and INT32_MIN. A plain static_cast on NaN or out-of-range values is undefined. I test NaN with `v == v` and compare against 2147483647.0f and -2147483648.0f before casting. The first of those rounds to 2^31 as a float, so `>=` catches everything that would overflow. Tests should cover NaN giving 0, a large positive and a large negative value hitting the limits, and something like -2.7 giving -2.

For help, the VST profile reads a folder (HelpSource::kRegistry) and the DirectShow one uses the module path (kModulePath). So I need two helpers. One joins a folder and the manual name, adding a backslash unless the folder already ends with one; an empty or null folder gives just the name. The other replaces whatever follows the last backslash, or optionally the last colon for paths like "C:file". A path with neither comes back unchanged. Both write with snprintf into a sized buffer, so they truncate rather than overrun, and they return early for a null or zero-size output.

The editor's width and height and the notice command id get named constants here. The profile's gainEntryRefreshesSlider field goes away from both profiles, and the editor gains a first-tick flag. Every place that read the old field still needs a look.